The start check for SysEx-programmed devices works directly on the live row and its MIDI device. It reads and writes the device's registers and link state, and its deferred steps keep a raw pointer to the row while the user's boxes are open. As a result, the offer, PCB, revision, PROM and Cantor(k) checks cannot be exercised without a real device. A row that goes away mid-start is also fragile.

The wanted outcome is a start that reads a snapshot of the row and reports back what should happen to it. The user-visible behaviour should stay the same. SysEx and PCIe families should be picked through one common family interface.

Today `SysExUpdater::start` takes the `DeviceRow` itself. It reads the `CMidiDevice` registers to tell a Cantor(k) or Duma apart and clears `REG_CANTORK_LINK` on the device, sending the write when the connection is open. It saves the link state into a `StartUndo` and then switches the device to `LINK_TRANSFER`. Each refusal after that carries that undo record back through `starts.refuse(row, undo, ...)`. The `loadAndConfirm` lambda captures `DeviceRow*` and checks `starts.rowListed(*r)` before it touches the row again. This couples every check to a live device and the main component's row list. It is also why the class is exposed through a header with its own `instance()`.

I want the start to run on a value: a `StartFacts` snapshot filled by the main component, held in a shared `StartRun` together with a narrow `StartRow` interface for the few side effects. `start` then reads `f.registers`, `f.linkState`, `f.offer`, `f.automatic` and the revision fields. It writes back only through `s->row->writeDeviceRegister` and `s->row->setLinkState`. What used to be the undo record becomes `s->answer.linkState`, set before the switch to `LINK_TRANSFER`, so that a refusal or cancel can put polling back. The lambda captures the shared `s` instead of a raw pointer and asks `ProgrammingStarts::listed(s)`. That keeps the run alive across the PROM warning box without trusting the row's address.

A smaller option would be to keep `DeviceRow&` and just hide `CMidiDevice` behind a getter. That still leaves the check untestable without a row and keeps the dangling-pointer shape. The PCIe family is moving to the same `const Start&` signature, so the two can share `DeviceUpdater` as a base. I am making the class file-local and exporting only `familySysEx()` returning `const DeviceUpdater&`, plus a `claim` that takes every row kind except `ROW_KIND_PCI_EXPRESS`. The PCIe side claims exactly that kind, so the two do not overlap. I should still look at how `updaterFor` weighs a kind claim against an id claim.

The register snapshot is a `std::vector<uint8_t>` rather than the device's fixed array, so an index could fall past its end. I read through a small `reg` helper that returns 0 beyond the end. With an empty snapshot that is never a Cantor(k) or Duma. When there is no device, `hasDevice` is false and the start cancels before anything else, as the old null check did. The Cantor(k) and Duma link write goes through the row, which skips it when the device is null. The old order of checks stays: no procedure, PCB, Cantor over Thunderbolt with revision 26 or lower, and the Cantor(k) microSD versions 0x10E–0x112 and 0x11B.

Around it, `MainComponent` has to build the facts, pick the family, call `readStartFacts`, and apply the returned answer to the row. That includes the loaded firmware, the PROM choice and the link state. `ProgrammingStarts::loadFirmware` and `choosePromAndLog` now take the run and write into its answer instead of the row. `refuse`, `confirm`, `warn` and `startJob` take the run as well. The old includes of `DeviceRow` and `MidiDevice` can leave the start unit.

A test can now build facts by hand with a fake `StartRow`. It should pin down these cases:

- A Cantor16 register image with the Cantor(k) mark records a write of 0 to `REG_CANTORK_LINK`.
- The link state is set to transfer, and the answer keeps the earlier state on refusal.
- Each refusal title fires for its condition.
- A short register image reads as neither family.
- An automatic row starts the job without a confirmation.
- A PROM1 Cantor(k) goes through the warning before loading.
- A row reported as no longer listed stops the deferred step.